Over TLS, the server does not hold back when a client sends calls and never reads the answers. In clear text, the server stops reading the next call until the previous answer has actually left. Over TLS it keeps going. It takes call after call and encrypts every answer into memory. A client that sends without reading can therefore make the server buffer without limit. The wanted behaviour is that a TLS connection pauses reading further calls until the answer has really gone to the network, as plain connections already do. Every call should still be answered once the client starts reading.

Today `ClientConnection` resumes reading after an answer in `resumeOnceWritten`. It is hooked to `QTcpSocket::bytesWritten` and waits until `m_socket->bytesToWrite()` is zero. On a plain socket that means the kernel has taken the answer. On a `QSslSocket`, `bytesWritten` and `bytesToWrite` count plaintext that has only been handed to the encryption layer. That plaintext is encrypted at once, so `bytesToWrite` drops to zero and the connection resumes while the ciphertext is still queued in `encryptedBytesToWrite`. The backpressure disappears: the server reads the next call, answers it, encrypts it, and repeats, so the encrypted buffer grows as long as the client keeps sending.

My fix is to measure "sent" the way the TLS socket means it. I plan two helpers next to `canSend` in the socket utilities. The first, `unsentBytes`, adds `encryptedBytesToWrite` to `bytesToWrite` when the socket is a `QSslSocket`. The second, `whenBytesSent`, connects to `encryptedBytesWritten` for TLS and to `bytesWritten` otherwise. `ClientConnection` then uses both in place of the raw calls. I could instead cast inside `ClientConnection`, but `canSend` already hides the plain-versus-TLS difference behind a `qobject_cast`, so keeping that knowledge in one place fits better. A subtle point is that after a plaintext write the answer is probably encrypted in the same step, so the encrypted-bytes signal is the one that fires when the kernel drains the buffer. Listening only to `bytesWritten` would therefore miss the moment to resume. The plain path keeps the same signal and the same count, so its behaviour should stay as it is.

The test should reproduce the stall over TLS. I will start an in-process server with a TLS config from the test certificates and connect a `QSslSocket` that trusts the test CA. I set a bounded read buffer of 128 KiB so the client stops draining. Then I send a hello and 2000 echo calls of 32K characters each, and write until `waitForBytesWritten` stops making progress. The bytes actually sent, which means the total minus both the plaintext and the encrypted backlog, must stay below half of the whole. After that I unbound the read buffer and read frames. I expect exactly count plus one frames, the hello's answer plus one answer per call, which proves the pause is lifted once the client reads and nothing is lost.